The Shift_JIS message texts in this source file are hard to read and hard to maintain. Every multi-byte character sits in its own string piece, some bytes are hex escapes and others are literal ASCII letters, and nothing says in English what each message means. The read-failure and write-failure messages also repeat the same "failed" ending. I want the texts in a uniform form that is easy to check against their comments, with English glosses and no repeated endings. The bytes each message writes must not change at all, because users see these lines on their terminals.

Right now each message is a constexpr char array built from many adjacent literals, usually one per character. When a character's second byte is a printable ASCII letter, the code writes it as a literal. Sometimes that letter sits in the same piece as the lead escape, as in "\x83t". Sometimes it goes in a separate piece, as in "\x83" followed by "C". The header comment explains why the splitting exists: a hex escape is greedy, so a following C, B, f or similar hex digit would be eaten into the escape and change the byte. The approach works, but a reader cannot compare a message's bytes with its Japanese comment without reassembling them. Small edits also risk breaking a piece boundary.

The cleaner fix is to escape every byte, including the ASCII ones such as the space, the period, 't', '@' and 's'. An escape then always ends at the next backslash, and nothing can run into it, so the per-character splitting is no longer needed. Each message becomes a few lines of at most sixteen escapes. I will update the header comment to say this. clang-format would probably re-wrap or re-split such literals, so I will enclose the block in clang-format off and on markers. I will also give each Japanese comment a short English gloss, such as "cannot open the file" or "failed", so that maintainers who don't read Japanese know what each piece is for.

The read-failure and write-failure texts differ only in their middle word. Both end in the same "failed" tail. Instead of two full arrays, kReadFailedAfter and kWriteFailedAfter, I will keep one piece for " の読み込み", one for " の書き込み", and a shared kFailed. WriteLine already takes three pieces and writes them as one line with a single write and a flush. So WriteReadFailed and WriteWriteFailed can pass the file name, the action piece and kFailed as the three arguments, and each line still goes out in one write. I have to check that the third piece is simply concatenated with no separator, because any inserted space would change the output. I also have to check that the earlier two-argument calls really did produce the same thing as the new three-argument form, apart from the split.

The key constraint is byte identity. I will check this by comparing escape sequences, not by reading the text. For the read case, the old array's bytes are exactly the new reading piece followed by the new failed piece, and the same holds for the write case. kCannotOpen, kWrongDiskBefore, kWrongDiskAfter and kExtractingAfter should be the same bytes as their old split forms, with each former literal letter replaced by its hex code. This is the step where a slip is most likely, for example writing 0x0C where 'C' stood, or dropping the trailing period.

I also need to check the other callers. WriteCannotOpen, WriteWrongDisk and WriteExtracting probably still refer to the renamed or kept constants, and nothing else in the project should refer to the two removed array names. A search for them before building will confirm this.

A test should capture each writer's output into a string stream and compare it against the expected raw bytes for a fixed file name and disk position. That pins the exact bytes, including the leading space before the Japanese text, the trailing period and the line ending. The test should cover both failure messages, so that sharing the tail cannot make them differ from before. Ideally it should also check that each line reaches the stream in a single write and is flushed.